Launching the app with a PDF file on the command line is rejected as an unexpected argument. The app should accept one PDF path and open it in the local reader. If the app is already running on the same library, that running instance should receive the file instead of the second start failing.

Today `AppConfigParser::parse` treats any positional argument as an error. It fails with "Unexpected argument:" plus the first one and a pointer to --help. So a file manager or a shell cannot hand the program a document. I'll register a single optional positional argument, "FILE.pdf", with help text, so it shows up in --help. Only a second positional gets rejected, and the message should name that second argument, `at(1)`, not the first. The single path goes into a new `fileToOpen` field on `Result`. I set it before the help, version and other action branches so it is filled in whatever the action is.

The parser only records the raw path. Resolving it, forwarding it to a running instance over a per-library channel and pushing the `/pdf_local` route all happen in main. That keeps the parser free of side effects. A test should pin down that no positional leaves `fileToOpen` empty and one positional sets it. It should also check that two positionals fail and name the second.